The reimport dialog reads the catalog directly. It finds the foreign keys in other tables that a delete of the target table would cascade to, set to null or set to default, counts the affected rows, and checks whether the table holds any rows. All of this logic lives inside the dialog, so nothing else can reuse it and it can only be tested through the UI. The goal is to have this catalog knowledge available beside the other schema reads, with its own tests. The dialog's warnings and behaviour should stay exactly the same.

Right now `_dependent_losses` creates its own `SchemaReader` and loops over `_db.get_tables()`, skipping the target table. For each other table it reads the foreign keys. It keeps only the first entry of each key (`seq == 0`) that points at `_table` and whose upper-cased `on_delete` is CASCADE, SET NULL or SET DEFAULT. It then builds a count query that requires every column of that key id to be non-null and turns any non-zero count into a German sentence. `_check_file` separately runs a `SELECT EXISTS` on the table to set `table_has_rows`. Both pieces are catalog questions mixed into dialog code. The dialog only needs the answers.

I'll move the detection into `SchemaReader` as `delete_dependents(table)`. It returns records holding the other table's name, the upper-cased action and the row count, and it includes only keys that actually find rows. I'll also add `has_rows(name)`. The dialog then just turns each record into the same message it builds today. CASCADE gets the "mitgelöscht" wording. Anything else gets the reference wording, with "geleert" for SET NULL and "auf den Vorgabewert gesetzt" otherwise, followed by the action. Because the reader upper-cases the action, comparing against the uppercase literals in the dialog is still correct. At the same time I'm moving the db info dialog's scalar helpers into the reader as `file_settings()`, so the reader becomes the one place that asks the catalog about the file.

I could have left the loop in the dialog and only shared the count helper. That would still keep the key-grouping rules, which are the hard part, stuck in UI code with no test. Returning plain data and leaving the wording to the dialog keeps the reader free of German presentation text.

Edge cases need care. A composite key produces several `ForeignKeyInfo` entries with the same id, and only the `seq == 0` entry should start a check. Otherwise one key would be reported once per column. Rows where any key column is NULL are not affected, so the condition joins every column with AND. Table names are matched case-insensitively in ASCII, so a key written as `REFERENCES P` still counts for `p`. Keys with no action, or with actions other than these three, are ignored, and so are keys that find zero rows. The order of the results has to follow table order and then key order, so the dialog's list comes out unchanged. `has_rows` belongs in the existing try block in `_check_file`, so failures are still caught the same way.

The test should create a parent with a composite unique key and several children. One child uses CASCADE with one NULL row. One uses a composite SET NULL key that refers to the parent as `P`, with one partially NULL row. One uses no action, and one uses SET DEFAULT with no rows. The test should expect exactly two records: the CASCADE child with 2 rows and the SET NULL child with 1 row. It should also check `has_rows` on both a filled table and an empty one.